Loading a mesh file from a geometry section is split awkwardly today. The section reader opens each StL, OFF, PLY or TRI file itself, keeps its own list of per-format "could not open" messages, and hands a stream and a prepared builder to the format code. Vertex/facet table pairs are handled the same way. Anyone else who wants to load one of these files into a facet store has to repeat all of that. Loading by file name should be self-contained in the format code. Section behaviour, placement, object IDs, inversion and error reporting must stay as they are.

Right now `ReadGeometry` builds a `MeshBuilder<T>` from the store, the placed transform, the object ID and the invert flag, then passes it to `ReadMeshFile`. That function walks a static table of key/reader pairs, and next to it sits a separate `openErrors` array that must line up index for index with the table. The loop bound is a literal 4. For the first key present it resolves the path with `inifiles::MakePath`, opens it through `OpenMeshFile`, throws the matching message if the open fails, and calls the reader on the stream. The `VertexFile`/`FacetFile` branch opens both files by hand and throws "Can not open file for reading: " before calling `ReadVertexFacetTables`.

The real issue is where this knowledge lives. Opening the file and knowing what to say when the open fails belong to each format, yet both sit in the section reader. The two parallel arrays are easy to break when someone adds a format. Any other caller also has to know to wrap the call in a `MeshBuilder`.

I want each format to offer a path-level entry point taking the file name, transform, object ID, store and invert flag, with the same for vertex/facet pairs (`ReadVertexFacetFiles`). Each reader then opens its own file and builds its own builder. I still need to confirm in the readers' header that these overloads exist and reproduce the old open-failure messages word for word. With that in place, `ReadMeshFile` becomes a plain table of `std::pair<const char*, Reader>` walked with a range-for and structured bindings. That drops the index bookkeeping, and `<utility>` has to be included.

I considered keeping the `MeshBuilder&` parameter and only moving the open into the readers. I rejected it because the section reader would still have to build the builder for a file it never touches, and the readers now size their own storage through `mesh.Reserve` and `CappedReservation` anyway. The mesh-file check therefore moves ahead of the builder's construction in `ReadGeometry`. Nested subsections are still read first. A section with a mesh file still returns without looking at inline data or primitives, just as the old short-circuit did. Only sections without a mesh file construct a builder here. The vertex/facet call has to keep passing the section's optional `ObjectID` (default 1) as well as the caller's `objectID`, because those are different things. `FindVariable("FacetFile")` should still throw when `VertexFile` appears alone.

Tests should cover each key read through a section, with placement and invert applied, to show that transform, object ID and invert still reach the readers. A missing file for each format should fail with its expected message, including both halves of a vertex/facet pair. A section that carries both a mesh file and inline data should keep loading only the file. Alongside this, the reservation limits and the ASCII StL change, which now accepts a tab after `vertex`, deserve their own cases in the reader tests.